A message whose sending fell in doubt on one database can be mishandled in a copy of that database. This covers a backup restored as a rehearsal database, a copy made by template, and a physical copy of the server's files taken before the send. In such a copy the program may decide the doubt wrongly and drop it, or resend the message without a word. The wanted behaviour is simple: such a copy never decides or forgets the doubt. It sends nothing until the operator has been told once, in that database, where the doubt came from. Otherwise sellers may get a message twice, or never.

Today each doubt is tied to the identity that the database reports through proc.identidad_base. It is asked after only where that identity is the same. `identidadBase` learns the identity and keeps it in `DudasDeLaCopia::base`. `dudasPorDecidir` returns this copy's own doubts, then those left by copies that have ended, and sets `enOtraCopia` when a running copy holds the same message. Matching is by exact identity, so two cases slip through.

A restore or a template copy carries the identity made once, but with another number on its server. The doubt matches nothing there, so a press sends straight away, and the operator never learns the message may already have gone from the original. A physical copy made before the press is worse. It has exactly the same identity, so the doubt is decided there. Its work could not have committed in the copy, so it would presumably be judged unsent, dropped, and sent again, although it may well have gone on the original. The reverse also holds: the original cannot tell anything about a doubt left in the copy.

Identity alone cannot separate a physical copy from its original, so I need something that exists only where the press actually ran. Before the message goes, the press will store a witness in a transaction of its own: a mark, its transaction number, and the server's clock. A database that has the same identity but no witness is a copy, not the place where the doubt arose.

For the restore and template cases I compare the part of the identity before the slash. Same origin with a different full identity means a relative, not the same database. Those doubts go into a separate `deOtraBase` list and are never decided or dropped. The first press in such a database sends nothing and tells the operator. That notice is recorded per database: its identity plus the witness of the press that gave the notice, since a physical copy would otherwise share the identity. `avisadaEnDuda` records it, and a later press goes only if that notice's witness is found committed in the session's database. If the witness's fate is unknown, the operator is told the message is still in doubt.

I considered matching by server address or port, but the design deliberately ignores how a database was reached. Simply ignoring foreign doubts is exactly the silent resend I want to stop.

The doubt file gains the witness fields and a list of notices. Entries kept before this change have none, so they must still read, with the witness left at 0. The file now always writes these fields. A list of notices that is not an array of objects, or a notice with an empty base, makes the entry unreadable. `identidadBase` must also store the witness as part of the same single call.

The user-facing text is reworked so the new "doubt in another database" message shares its formatting with the "forgotten doubt" one. The tests need a way to make a physical copy of the cluster. They should pin down these cases:
- A restored or template copy sends nothing on the first press and sends on the second.
- A physical copy taken before the press neither decides nor drops the doubt.
- A notice given in a physical copy does not count in the original.
- An old file without witness fields still loads.